Every main-window test class repeats the same fixture: the home, dialog-answerer and window members, the per-test setup and teardown, and the widget lookup helper. Any change to how a fresh window is built has to be made in several places. The setup should live in one place that all of these tests share.

Right now TestMainWindow, TestWorkingContext, TestClientDialog and TestUserDialog each derive straight from QObject. Each one holds its own unique_ptrs to a TestHome, a ModalAnswerer and a MainWindow, and each has an init slot that creates them in that order and a cleanup slot that resets them in reverse. Most also have the same w<T>() wrapper around findWidget. I'll move all of this into a base class in the test support header, with protected members and the w helper. Qt Test still calls init and cleanup when the base declares them as private slots. Their bodies go in the support source, so the header only needs mainwindow.h for the complete MainWindow type that unique_ptr and the inline helper require. The forward declaration is no longer enough.

Each test class then derives from the base and drops its copies. The reverse teardown order has to stay: the window goes before the answerer, and the answerer before the home. TestUserDialog keeps its own page-scoped lookup, because the top bar also has a ClearPassword button. I should check that this lookup still resolves correctly now that the base has a w helper too. Beyond that, the existing tests should all keep passing unchanged, and that is the check.